The period report states its time span with an end time that is one second past the last sample it covers. A ten-minute window from 00:00:00 shows "至 00:10:00", yet 600 one-per-second samples end at 00:09:59. The printed period should name the last second actually included.

The tests currently expect the "时段 … 至 …" line to print the exclusive end of the requested window. In the export tool test that is 2026-11-01 00:10:00 for 600 samples starting at 00:00:00, with values 0.0 through 599.0. In the end-to-end test it is `to` itself. Since the window is half-open, the printed range claims a second the report never covers. I am changing the report's period line so that it prints the inclusive last second, which is the end minus one second. Both tests need to expect this: the archived-address test expects 00:09:59, and the simulator test expects `to.addSecs(-1)`.

The summary text the tests check stays the same: the statistics, SV band, sample count and event lines. Only the display changes, so the selection of samples should not move. The test should pin down that the start is unchanged and the end reads exactly one second earlier.